Listing a large folder with the file finder is slow. Every entry found gets its own stat call, even when the directory listing already says whether the entry is a folder. Then the sort converts and case-folds the names again on every comparison. Listings should come back noticeably faster in big folders. The order must stay the same: case-insensitive, with an exact byte comparison breaking ties. A linked folder must still be treated as a folder.

Today CPXFileFinder::First reads each entry with readdir and stats folder_ + name for every match to set item.directory. It then runs a stable_sort on items_ with CompareNoCaseUtf8, falling back to a byte comparison of names. Both parts cost too much. The stat is a system call per file, and the comparator probably decodes and folds both UTF-8 names on every one of its O(n log n) calls. I plan to use d_type first. DT_DIR marks a folder directly. Only DT_LNK and DT_UNKNOWN fall back to stat, so links are still followed and filesystems that don't fill in d_type still work. Anything else stays a non-directory. That should match the old result, since a regular file would have failed S_ISDIR anyway.

For the sort I want to compute each key once. I collect pairs of ToUpper(Utf8ToUtf16(name)) and the Item, sort on the key with the raw name as tiebreaker, and then move the items into items_. This needs text_convert.h and utility. The tiebreak makes the ordering total, so plain std::sort is fine in place of stable_sort. One thing still needs checking: CompareNoCaseUtf8 must order names the same way as comparing uppercased UTF-16 keys, including characters outside the BMP and case mappings that differ. A test should pin down mixed-case ordering, names that differ only in case, a symlink to a folder, and non-ASCII names.